Device-to-device mesh contacts cost too much of each simulation step, and the cost grows with how many messages and carried safety reports a pair of devices exchanges. They need to run faster without changing any outcome: the same items get through when a contact cannot carry everything, in the same order. Each person who newly learns a message must still trigger the same follow-up effects.

Today a mesh exchange builds one MeshItem per candidate, holding a creation minute as key (0 for a safety report), an id, the receiver's person number, the size and the priority. Ordering them means comparing several fields, and filling them means reading each message's bytes and priority again on every contact. I want one 64-bit order value that packs priority, creation minute and the item's place in the listing, so sorting is a single integer comparison and ties resolve the same way every time. Since an exchange has only two sides, a to_first flag can replace the receiver field. I will keep each message's size and sending key in CommScratch, set when the message is created, and read them only for indices below mesh_size.size(). Safety reports each side carries for the other get their own per-side lists next to lacking.

When a contact can carry everything, I would skip building items and instead insert and count in bulk. So I will split Sim::deliver and move its side effects into Sim::learn, which the bulk path calls for each newly informed person. The packed key has to reproduce the old ordering exactly, including where reports fall relative to messages, and each field needs enough bits. A test should run fixed seeds before and after and check that results match, with the same items chosen on capacity-limited contacts, and that the trapped-case walker and warned_t still fire on the bulk path.